An Empty task's action waits until every other task has finished. A task that repeats never finishes, so that action never happens, and nothing in the task list says so. The Empty task's row should warn that its action waits behind a repeating task, and the warning should stay up to date as repeating tasks come and go.

Today the table model's CellText and tooltip show an Empty task's time as if it will act. The list keeps no count of tasks that stay for ever, so the row cannot tell that its action waits for ever. I will have TaskList count repeating plans in CountPlan, the same way it counts idle and watch plans, and answer EmptyWaitsBehindRepeating cheaply for each painted row. The time cell gets a suffix and the tooltip gets a full explanation.

The hard part is repainting. The warning on one row depends on whether any repeating task exists anywhere in the list. So when the first repeating task arrives or the last one leaves, every CloseTime cell has to be repainted. The model will remember the last state in m_repeating and compare it after appends, single removals and field changes. It repaints the column only when the state flips, which avoids a repaint on every change. Resets (bulk removal, clear) only reset the flag. A field change also repaints that row's time, because what a task does decides what its time says. Tests should pin down that adding and removing a repeating task flips the Empty row's text, and that an empty list emits no dataChanged.